Two things in the file actions of the MDFe form mislead the clerks. First, while a document is being signed, which can take seconds for a large file or while the certificate picker waits, the progress bar sits still on its last count, so the window looks frozen. The bar should show that it is busy during each signing, go back to the count after each document, and never be left busy once the action ends. Second, every refusal, such as an empty selection, a bad batch name or an oversized batch, pops up with the same information icon as a success summary. Refusals should warn, and summaries should keep informing.

Today Button2Click hands signer_ straight to SignFilesInPlace, and Button61Click hands it straight to SignIntoBatch. Each call gets a step callback that calls StepProgress(kProgressBar). The bar moves only in that callback, after a document is finished. While signer_.Sign runs for the next document, the bar shows the previous count and nothing else. Every ShowMessage in the form also passes MessageKind::Information, whether it reports a refused selection, a refused batch cell, a failed join or sign, or the final time summary.

For the busy bar I want a notice at the moment signing starts. The batch core should not learn about the form, and the signer interface is the seam both cores already call per document. So I will wrap signer_ in a small DocumentSigner, local to this file, that holds the form and the real signer. Its Sign marks the bar busy through ProgressByName and SetProgress, then delegates. It writes only when the busy flag actually changes. Setting busy once before the loop is not enough, because the bar has to fall back to the count between documents. Putting it in the step callback fires after the document, which is too late.

The "back to the count" half needs care. The wrapper's Sign only ever sets busy; it relies on the step after each document to show the count again. I still need to confirm that StepProgress clears the busy flag. If it does not, the wrapper's check for an unchanged state would skip every later call. The action can also end before a step happens: SignIntoBatch refusing a batch, or a failed sign that stops the run. For that case the wrapper's destructor clears busy. A destructor must not throw, so I catch and swallow there.

I scope the wrapper inside an immediately invoked lambda. That way it is destroyed, and the bar settled, before the summary or refusal box appears, not at the end of the click handler. Button5Click, which joins already-signed files, signs nothing, so it keeps its plain call and is never busy.

For the icons, each refusal becomes MessageKind::Warning. That covers the three SelectionRefusal branches, the two refusals in PrepareBatch (bad file name and refused cells), the joined and signed refusals, and the too-large notice after writing a signed batch. The TimeSummary boxes stay Information.

Tests should pin down both behaviours. The form test needs a way to read each message's kind. It should check that the empty-selection refusals are all Warning and that a clean signing summary is Information. For the bar, the scripted signer can record the busy flag and position at each call. Those should read busy at positions 0, 1 and 2, for both Button2 and Button61, including when the last document fails. After the click the bar must be not busy, at position 3. The one exception is Button61 with a failing last file, which stops at 2. Button5 should end not busy at 3. A window-level check that the bar is actually drawn busy would also help.